A batch run reports only a bare count of steps done as it goes, so the interface cannot show which entry just moved or why one was skipped until the whole run ends. It also has no way to show the user, before anything is touched, what a run would do. Each step's result should be reported as it happens. There should also be a read-only preview that says, step by step, whether it would be carried out or skipped and why.

Today executePlan walks the plan, appends each carryOut result to the outcomes, and then calls progress(i + 1, total). The caller learns how far the run has got but not what happened at that step. I'll swap that parameter for a callback that gets the outcome just appended (outcomes.constLast()) along with done and total. Plenty of callers probably still want only a count, so I'll keep an overload that takes the old two-int function and wraps it. The two signatures have to differ in type, or a lambda would be ambiguous. The classification executor, which forwards to executePlan, needs the same pair of overloads. The existing tests move to the new callback.

For the preview I'll go through the plan without touching anything. A step the plan already skips keeps its own reason. Any other step is a clash if its target exists now (lstat succeeds) or if an earlier step that would be carried out already claims that target. A clash gets the reason "name taken". Only steps that would be carried out add their target to the taken set, so a skipped step claims nothing. The preview can't see a source that vanishes later. Tests should cover the per-step reports from a real run, a target that exists already, and two files aimed at one free target, where the first would move and the second finds the name taken.